Reading a large ILDA file blocks with no sign of how far along it is, and the user has no way to stop it. This happens when the file is opened in the frame list, when it is previewed, and when it is read during group export. What is wanted is a moving progress bar during the read and a way to stop it. A read that is stopped must leave the current frames and view exactly as they were, and it must be reported as cancelled, not as a broken file.

Today fromFileIld opens the file, loads its bytes and hands them to fromBytes. fromBytes loops over the sections with a ByteCursor until the data ends or it hits an error, and it tells nobody how far it has got. The result kinds describe only faults in the file, such as truncation or a non-regular file. So a caller cannot show progress, and it has no outcome that means "the user stopped this." I add an optional progress callback to both fromFileIld and fromBytes. It defaults to empty in the header, so ildatool, the tests and the fuzzer keep compiling unchanged. I also add a Cancelled kind, with a kindName of "cancelled" and a reason that states the byte offset where reading stopped.

The check goes at the bottom of the section loop, after the early breaks, and it compares the cursor position against a threshold. It does not fire after every section. Files with many small frames would otherwise call into the UI far too often, so a report happens once the cursor is 256 KiB past the last one. When the callback returns false, the function sets the kind and offset and breaks. It still falls through to the line that fills in result.frames, so partial frames are counted, but the callers read into a scratch set and throw it away. I kept the check out of the inner point decoding because per-section granularity is fine-grained enough. A file smaller than 256 KiB never reports at all, which is acceptable.

The callers change so that they read into a separate set first. The draw widget and frameSetModel::setIldFileName take the new frames only when the read finishes, and the group export builder maps each file's byte progress into its own step of the overall bar. Tests should check three things. A callback that returns false gives Cancelled, with an offset at or after the first threshold. An empty callback behaves exactly as before. A file below the threshold never invokes the callback.